The screenshot programs for the preview windows, the main window and the workflow all begin with the same setup written out separately. Each picks the offscreen platform when there is no display, creates the application, checks the argument count and prints a usage line, creates the output folder, and loads the shipped languages into a temporary config. Each then grabs and saves a widget and reports either the path or a "cannot write" error. The wording of those errors already differs between places. This setup should live in one place, so that every screenshot program starts and saves the same way and a fix only has to be made once.

In this preview screenshot program, main() does the start-up by hand. It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, and it constructs the QApplication. If argc < 2 it prints "usage: gui_preview_screenshots OUTPUT_FOLDER" and returns 2. It takes argv[1] as the output folder, creates it with QDir().mkpath, and makes a config TempDir for UseShippedLanguages. Saving happens in two places. Save() pumps events and then grabs the widget. The progress window is grabbed inline, and on failure that path prints "cannot write the window" instead of the file's path. The other two screenshot programs carry near copies of both blocks.

I'm moving the start-up into a test::ScreenshotProgram in a shared gui/screenshot_support.h, and saving into test::SaveShot(widget, path). I could add a helper function that returns the output path, but that doesn't fit. The QApplication and the config TempDir have to stay alive for the whole of main. An object that owns them does this, and it replaces the early exit with ok(). The constructor takes the number of required arguments: 1 here, and 2 for the workflow program, which still reads argv[2] itself. It also takes the usage text, so each program keeps its own message. The program still returns 2 on bad arguments. The working TempDir `dir` stays local, and QDir is no longer needed here.

Behaviour I have to keep: the helper has to set up the platform before the QApplication exists. It has to create the output folder, load the shipped languages, and print either the saved path or an error naming the path. The inline progress grab will now report its real path in the error. A check should run each program offscreen into a fresh folder and confirm that the same files appear. It should also confirm that too few arguments still print the usage line and return 2.